The playback code and the state it shares with the playlist store are hard to read. Fields and functions go by cryptic or misleading names: phandle, tm, ln, sttmr, mytmr, TC, ready, PlayedPL, CurrentPL, FnameIPC, EXT_REDRAW, StopTMR, findmp3length, PlayMP3File, NextTrackX, RandTrack, PlaySetTrack and PlayTrackUnderC. Several hint at the wrong thing, such as MP3-only tracks or a redraw-only routine. Every one of these should get a name that says what it holds or does, with comments where that helps. Behaviour must not change at all.

The playback file is commented clearly, but the identifiers under those comments work against it. The header comment has to explain that phandle is the player handle, tm the elapsed whole seconds and ln the length. Readers also have to learn on their own that store.ready means "holds tracks rather than the saved playlist files" and that TC is a line count. Some names mislead. PlayMP3File and findmp3length play and measure any track the media player accepts, not only MP3s. EXT_REDRAW does more than redraw: it asks for a redraw when the main GUI is on top, advances the elapsed counter and re-arms its own one-second timer. StopTMR stops that timer and, when reset is nonzero, also clears the elapsed time, the length and the first-tick flag.

I want each name to describe its role. That gives playerHandle, elapsedSeconds, lengthSeconds, elapsedTimer, LineCount, HoldsTracks, CurrentPlaylist and PlayedPlaylist. The functions become ElapsedSecondTick, StopElapsedTimer, TrackLengthSeconds, PlayTrackFile, NextTrackOrStop, RandomTrack, PlayQueuedLine and PlayTrackUnderCursor. The setting that picks what "Grantee" is sent also gets a plain name. Its values keep their meaning: 2 sends the artist and title from the tags, 1 sends the file name, and 0 sends nothing from PlayOne. sttmr needs the most care. It is set on the timer's first tick after the start instead of incrementing tm, so the first tick only arms the counting. firstSecondSkipped says exactly that, and I'll put the explanation on the field itself.

I'll rename outright across the header and every caller rather than keep the old names as aliases or wrappers. Aliases would leave two vocabularies in the code, and the old ones would keep turning up in new code. A clean rename lets the compiler find every stale reference. That matters because this state is shared. The sequencing file uses BeginChange, NextTrackOrStop and the others, and the input code uses MoveCursorTo, WheelCursor and SeekTo. Both read the store and playback fields directly, so they change together with this file. The volume state's rewind timer and flag get matching names for the same reason; ResetPlaybackState stops that timer, so it must follow. CTUp and CTDown, PastLine, SavePL and the playlist navigation functions in the store header belong to the same cleanup. I'll rename them in the same pass so nothing still uses the old scheme.

Nothing may change in meaning. The empty-playlist check in PlayOne, the skip loop in PlayTrackFile guarded by playDepth, and the choice to start counting in OnPlayerEvent only when the status is 2 all stay as they are. The same goes for the length comparisons in OpenPlayedTrackPaused and the int16 truncation of the handle. I must keep each condition character for character, especially seconds >= lengthSeconds with the lengthSeconds > 0 guard. One longer line, the volume call after the start event, has to wrap to stay within the line limit. I'll keep it a single statement under its if.

Comments that mention the old names have to move too. That covers the file's header comment, the AnnounceTrack comment, TogglePlayback's note about which function sets the status, and the sequencing file's remark about "ready 0". Otherwise they would point at names that no longer exist. I'll also add short field comments in the structs: the cursor line is 1-based, PlayedTrack 0 means none, and the two playlist indices mean the one on screen and the one playback runs in.

Since behaviour should be identical, the existing tests are the main check once their references follow the new names. They should still pin down a few things: the elapsed count skips exactly the first tick after a start, a pause stops counting without clearing it, a stop clears time and length, a run of missing files is skipped without deep recursion, and an empty played playlist leaves the status stopped. Anything else that touches these fields, such as the drawing code that shows the elapsed time, probably references them as well and needs a look.